When the USB cable is pulled or the device disappears during a CLI job, the job is not reported as a lost connection. At best the failure surfaces through a generic port error or a device message box, so the cause is unclear. The CLI should stop the exchange cleanly and fail with a clear "connection was lost" message and the device-failure exit code.

Today the job runner's Stopped() looks only at host.Failure(), host.Error() and closeAsked. ExchangeFailed() maps the failure to the message box text or to "the port failed: …". Until now, a hang-up could only show up through something a handler threw; the host's Error() doc even lists "the cable was pulled" as one of its causes. The serial layer has a hang-up event, and the connection and hosts are gaining a separate lost path. So the CLI host will get a Lost() flag and an OnLost callback, and the session gains PortLost(), which disables Timer1 and Timer3 and zeroes progress. The window and the headless road rig wire it the same way.

In this runner I hook host.OnLost to session.PortLost() so any transfer or read stops where it is. Stopped() also has to count host.Lost(), or the wait loop keeps polling a closed port. In ExchangeFailed I check Lost first. A hang-up can come with a failure box or a port error, and the lost cause is the true one. I report it under ExitDeviceFailed with a fixed message about the cable being pulled or the device going away. A test should pull the cable mid-upload and check the exit code and that message.